Exporting a chart today only writes a Windows bitmap. BMP files are large and scale badly in documents and on the web. The "Diagramm exportieren" dialog should also offer PNG and SVG, with PNG offered first. The file name's extension should decide the format. A name with no known extension should get the extension of the type chosen in the dialog.

Right now ExportChart sets a single "Bitmaps (*.bmp)" filter and a default suffix of bmp, then calls SaveChartBitmap. That function renders the widget onto a white RGB32 image and saves it as "BMP". To support other formats, I will add a format enum to the header, a helper that maps a file name's extension to a format, and a general SaveChart. SaveChartBitmap stays, forwarding to SaveChart, so existing callers keep working. PNG reuses the raster path with a different format string. SVG goes through QSvgGenerator, with a white fill painted first, so lines and text stay vector data.

The dialog gets one filter per format from a shared table, with PNG first. I rely on the extension, not the chosen filter, because a user may type "chart.svg" while the PNG filter is selected. The suffix is compared case-insensitively. Only when the name has none of our extensions do I append the chosen filter's suffix. Saving an SVG can fail quietly, so I treat an empty output file as a failure. Tests should pin down ChartFormatOf for upper- and lower-case suffixes and for unknown ones, and check that each format writes a non-empty file. The project probably also needs the Qt Svg module added to its build, which I still have to check.